The shared test support for stage data has no easy way to build a flow command as the reader gives it, or a condition on a numbered variable, or a flow that runs every frame. Tests of palettes, and of how player charas are checked as heroes, need such flows to fill in a hero's flows, conditions and status operations. One case should build an item-set status operation in a chara flow, which the chara command table reads as a different type. Without shared builders, each test writes its own setup, and the fixtures drift apart.

The support header today has a globals reset and record helpers, but nothing to make flow commands. The new palette tests give the player chara a flow that waits every frame, then change its flow condition's chara variable and push a status operation onto its commands. So I want a builder that sets m_byCmdSet and m_byType and then calls Validate(). A command built that way has its parameters and blocks sized as the reader leaves them, so a test can write m_vParam[0] and m_vParam[2] directly. I include stagedata/CmdTable.h for the command sets. The set defaults to CMDSET_CHARA because almost every caller wants chara commands.

The condition builder only sets m_byKind and m_nVarNumber, and the flow builder sets TRIGGER_ALWAYS and takes initializer lists, with conditions defaulting to empty. The tricky case is an item-set command in a chara flow. Its type is CMD_STATUS minus kItemCmdOffset, and the chara table's entry at that number is the avoiding movement. That movement reads a block the item command lacks. So I build that flow in one place, with a comment, and a check can be tested against a mismatched set instead of assuming the chara table. The tests should pin the bounds the palette cases list, such as the group accepting 7 and rejecting 8, and a common variable accepting 1000 and rejecting 1001.